A WordEx book folder that pages pass in its zipFile form with "\" separators is not reported as ready, even when its marker file is present. A path with an embedded zero byte must also be refused. Otherwise the check could stop at the zero byte and answer for a different folder.

The readiness check for WordEx unit packages is isWordExUnitZipFileReady. It looks for a marker file named __ovt__ under unit_zip_dl inside the configured folder. Pages name the book's folder with backslashes, as in "WordExLib\5\u3". The check probably treats the whole string as one path component, so the marker at unit_zip_dl/WordExLib/5/u3/__ovt__ is never found. I plan to treat "\" as a separator the same way "/" is. I prefer that to asking pages to rewrite their paths, because the backslash form is what they already send.

There is a second edge case. If a std::string holds a NUL and is passed on to a C call, the path is cut at that byte. "WordExLib/5/u3\0/../u4" would then be read as the folder that holds u3's marker. Any zero byte should make the check answer false. The test needs to pin down both cases: a backslash path that is ready, and a 21-byte string with an embedded NUL that is not ready.